When the file pattern in the settings has blanks around an entry, such as " *.mp3 ", the file list no longer shows the files that entry names. Entries should be matched with surrounding blanks and empty entries ignored, so files the operator listed still appear.

Today LoadSettings hands FilePattern straight to File1->setPattern and falls back to defaultFilePattern() only when the string is empty. If line 2 of the settings holds " *.mp3 ", the blanks probably become part of the wildcard, so nothing matches and the files the operator listed silently disappear. Runs of semicolons already seem to be tolerated, since the window test with ";;*.WAV;;*.mp3;" still lists the files. I'll add a small helper next to defaultFilePattern that splits on ';', trims each entry, drops empty ones and joins them again. I'd rather do this once at load time than teach the file list about blanks.

A pattern like " ; " cleans to an empty string, and that should fall back to the default just as an empty line does. The default itself has to come through unchanged, including its duplicate entries. Case must be left alone. Tests should cover a mixed string, the default list and a pattern that is only blanks. The window test should put blanks around "*.mp3" and still list three.mp3.